A paragraph in the header comment of the editor-loading code has one line longer than the width the surrounding comment and code keep to. The comment text should be rewrapped to fit that width, with its wording unchanged, so the file matches the project's line-length convention.

The header comment says the loader templates, generated from tools/editortemplates, leave fixed distances between their value areas. It also says the walk never writes past an area, because it first grows an area with a copy of one of its own empty entries. The first of those wrapped lines runs longer than the others in the comment. Nothing about behaviour is wrong. The comment itself is accurate, and only its layout breaks the column limit. This probably matches the line-length cleanup going on elsewhere, such as the long EXPECT_EQ calls in the loader tests and the template load in Combo1_Click.

I will rewrap the paragraph only. The break moves so that "The" ends the first line and "walk never writes past an area" starts the next, and the rest reflows. I keep every word, because the comment describes the caret walk and the area-growing rule, and rewording it could blur that. Reflowing the whole file's comments is out of scope. No code changes and no test is affected. The only check is that the new lines stay within the width the other comment lines already use.